Player names saved in the settings file don't always come back the way they were typed. If a name starts or ends with a space, for example "Юг " as opposed to "Юг", the INI reader drops the spaces and the two players merge into one. A name that really contains surrounding double quotes also loses them. Saved names should read back exactly as entered. Values someone has put in quotes by hand should still read without the quotes, as they do on Windows.

Today `IniDocument::setValue` passes the value straight to the underlying ini object, and `IniDocument::value` returns whatever string `GetValue` hands back. The reader trims blanks around a value, so "  Север" or "Юг " lose their spaces on the next load. A value that is itself wrapped in quotes has no way to survive either. The fix that fits Windows behaviour is a quoting convention at the document level. When a value is non-empty and either starts or ends with a byte at or below 0x20, or is already wrapped in double quotes, `setValue` writes it inside one pair of quotes. `value` takes off one pair of surrounding quotes when both ends are quotes and the value is at least two characters long. Both directions live in `IniDocument`, so callers such as `updateIniFile` and `loadIniFile` need no change.

Edge cases: `"\"Восток\""` must come back with its quotes. It gets wrapped again, and only the outer pair is stripped on read. A lone `"` is shorter than two characters, so it stays as it is. Embedded `=` as in "a=b" should pass through untouched. The test writes four such names for one section through `updateIniFile`, reloads them and compares each value exactly. It also writes a hand-quoted `NameOfP1For4="Петя"` as raw bytes and checks that it reads as Петя.